The K1 stage is about to read archive entries side by side instead of one after another. Each entry then numbers its notices from zero, so ids would clash or jump around. The ids should read exactly as if the entries had run in turn, so reports stay stable and comparable.

Notice ids are made by make_notice from a stage tag and a running counter, as "{tag}/RULE#n". fold_into already lets callers keep later numbers intact. Once each entry is walked on the worker pool with its own StageState, every part starts its counter at zero. I could share one atomic counter across workers, but the numbers would then depend on thread timing. Instead each part numbers from zero, and when the parts are absorbed in entry order I raise each id's trailing number by what the parts before it counted. That gives a deterministic result, and it needs only a helper next to make_notice that takes the stage and a vector of notices, so the header now needs <vector>.

Edge cases. An offset of zero returns at once. The number is parsed after the last '#'. If that text is not a clean number, the helper throws an InternalError naming the tag and the id. That should not happen, so it is an internal fault, not a feed finding. A test should check these points:
- Offset zero leaves ids unchanged.
- A large offset near the 32-bit limit gives ids like "#4294967001".
- A mangled "#x" id throws.